Hosts cannot yet use the native operation channel for attachments. Both "attachment-intents" and "upload-attachment" fail as an unsupported operation, so a host that has sent a message cannot announce that message's files or upload them. Both operations should work. A host should be able to ask for upload intents for an accepted message's files and get them back in the order it sent. It should then be able to hand a granted intent back with a local file and have that file uploaded. Malformed requests should be refused with clear, specific messages before any session is needed or any network traffic happens.

Today performOperation in the client core handles "attachment-intents" and "upload-attachment" together, and both fail with "Unsupported native operation." and the unsupported code. The rest of the dispatcher already works with a session and answers in JSON. Its tests run each operation through a harness that records the requests the fake service receives. What is missing is the two attachment paths, plus tests that fix their contract.

For intents, I want the request read strictly before anything else. Only operation, messageId and attachments are allowed. A stranger field gets "Native operation fields are invalid.". Three shape problems give "Attachment intent operation is invalid.": a messageId that is not text, attachments that is not an array, or any element that is not an object. After that, each element goes through the existing descriptor decoding in the attachment rules, which has its own message, "Attachment descriptor is invalid.". I convert each object member with a small helper instead of writing a second descriptor reader. That way the rules that apply to descriptors elsewhere apply here too. Descriptors are decoded before the message id is checked as a reference, so a request with both a bad descriptor and a message id containing a slash reports the descriptor. After decoding, these are refused as invalid intent operations: an empty list, more than kMaxAttachments descriptors (six must fail), and a repeated clientId. Only then do I call requireCurrentSession. That order matters: a malformed request should never be answered with sessionExpired, and a well-formed one without a session should be. The POST goes to the session's message path with the message id percent-encoded. The reply keeps the host's order, and each intent has five members.

For upload, the operation reads intent, fileUri and mimeType. A missing field is a fields error. Wrong JSON types give "Attachment upload operation is invalid.". An intent whose expiresAt is a number gives "Attachment intent is invalid.". A non-file URI gives "Attachment fileUri must be a local file URL.". A MIME type that disagrees with the local file gives "Attachment MIME type does not match the local file.". The comparison ignores case, so "Image/PNG" and "IMAGE/PNG" are both accepted. An upload URL outside the service must be refused with "Attachment upload URL is not a signed Velmora URL." and must never be contacted. Service refusals pass through with their HTTP status, for example 404 for an unknown message.

Other parts of the project probably need a look too: the wire bodies for the intent request and response, URL parsing for local files, and the reading of local files. The tests read files from a scratch folder under HOME, which suggests local reads are limited to that area. That limit needs confirming.

The tests should cover four things. First, a table of malformed operations run with no session, checking each message, the code (sessionExpired only for the well-formed ones), the absence of a status, and no requests made. Second, a full round trip with a session: send a message, request intents for two descriptors given as second then first, check the POST path, its integration query and the order in the body, then upload one returned intent. That upload should answer ok with its attachmentId and PUT exactly the file's bytes with content-type image/png. Third, a 404 that is passed through. Fourth, a foreign upload URL that produces no PUT at all. A small RAII helper writes a deterministic 300-byte file into a uniquely named folder and removes the folder afterwards.